When the pile-head response summary is written for LRFD combinations, the number of cases it walks is capped by the general load-case slot limit. It should be capped by the number of LRFD factored-load slots, so it never reads past the factored results that actually exist.

Right now Write_Pile_Head_Response_Summary takes cases as the smaller of Load_Case_Table.i_NumLoadCases and Case_Slot_Capacity, whatever the mode. It then loops c from 1 to cases and skips any case where cs.b_CaseConverged[c] is false. In LRFD mode the per-case data being read is probably sized to the factored-load storage, not to the general case slots. If LRFD_Factored_Capacity is smaller than Case_Slot_Capacity, the loop could index beyond what LRFD actually filled. I think the cap should depend on the mode, so I'll pick the capacity from lrfd, using LRFD_Factored_Capacity there and keeping Case_Slot_Capacity otherwise. I'll keep the min against i_NumLoadCases so an input with fewer cases still limits the loop.

I still need to check that LRFD_Factored_Capacity exists with a suitable type and value. I store it in a long and cast it to int32_t, so it must fit. I also need to check that b_CaseConverged and the related arrays are at least that large in LRFD mode. A test should run an LRFD job that has more combinations than factored slots and confirm the summary stops at that capacity. It should also confirm that non-LRFD output is unchanged.